Address look-alike handling has gaps. A spelling that sign-up refuses as taken, such as capitals, a digit zero for an o, a sharp s, or a full-width letter, probably does not sign in to the account it names, and reset or resend mail may not reach it either. Some addresses that mislead on their own still get through: a whole part in Cyrillic or Greek that prints as Latin, an i or j with a hidden combining dot, or a Han number zero beside Latin letters. Stored skeletons also miss some matches. Every spelling treated as taken should reach its account, misleading addresses should be refused, and existing accounts should be matched correctly.

Today an address goes through NFKC normalization, a spoof restriction check, and a skeleton comparison against kept skeletons. A wholly Cyrillic "сор" passes the restriction check because it uses one script, and it is refused as taken only because the cop account exists. On a fresh install, or against a name nobody holds yet, it would be accepted. Letter case is not part of normalization, so "ANNA@Example.com" is refused through the skeleton but stored and looked up in capitals. Sign-in probably matches the stored address exactly, so a spelling we call taken does not find the account. That is inconsistent: if we tell someone "taken", the same text should sign in, recover and resend, and the mail should go to the account's own address.

I want two separate judgments. The first asks whether an address misleads by itself, whatever accounts exist. For that I add USPOOF_HIDDEN_OVERLAY to the restriction checker, so an i or j with a combining dot above is refused. I also add a whole-script test against ASCII: if every letter outside Latin, Common and Inherited has a skeleton made only of ASCII characters and marks, an ASCII spelling looks identical and the part is refused. I make the test against ASCII rather than against every Latin letter so that Cyrillic names like "иван" stay welcome. "и" resembles a small capital N, which no address uses, and "оля" has a letter of its own. The same test catches the Han zero 〇 beside Latin letters. A plain digit zero is not misleading by itself. Whether it is taken is the skeleton's matter, so "c0p" is taken when cop exists.

The second judgment is the skeleton match, together with a lookup by skeleton for sign-in, recovery and resend. Normalization now lowercases as well, so "ÉLISE" is stored as "élise". The skeleton has to be folded once more after it is taken, because the confusable mapping of the digit 0 produces a capital O. Skeletons computed the old way therefore hold values like "fOo@example.com", and "foo" would not find an account made as "f0o". A migration, 240_email_skeleton_case.sql, recomputes every kept skeleton. I test it by seeding the old form and checking that it is found afterwards.

The existing migration test filtered schema files by name and asserted exactly one was left out. A second migration breaks that, so I factor out a helper that applies the files sorting before a given name. I also check that accountWithAddress resolves the Cyrillic, zero and capital spellings of existing rows.

Some tests relied on behaviour that now changes. The pending-change test signed up "сору" as a look-alike; that is now refused at sign-up, so I use "c0py", which prints as copy and is still accepted as its own account. The wholly Cyrillic cop case moves from taken to refused. The taken cases now record the account's stored address so the tests can check which account is reached.

The tests should pin these down. Each taken spelling signs in and returns the account's stored email. Recover and resend each add one mail, addressed to the stored address. Signing up again in capitals gives 422, and that spelling signs in. misleadingAddress is checked on a table that includes a look-alike in a domain label. Sharp s folds to ss in the skeleton. Invalid UTF-8 is still left unnormalized for the checks to refuse.